When a downloaded installer passes its signature check but the system cannot actually start it, the user does not get a clear explanation. A Windows program on this system is the obvious example. Such a failure must not be reported as a bad signature, and it must not pass silently. The user should get the same kind of notice, on click 1033, that says the installer could not start and gives the reason: "安装程序无法启动：它不是能在本系统上运行的程序。" Mixing up "tampered" with "cannot run here" sends people chasing the wrong problem.

Today the update flow checks the installer on a worker after OnRunInstaller is clicked. A second click during that check returns false. A missing or non-matching signature ends in notice 1033 with the "未通过签名校验" text, and the existing BadOrMissingSignatureIsNotRun test pins that down. What happens after a successful check when the launch itself fails still needs a look in the flow's run path. My guess is that the launch result is either dropped or folded into the same refusal message. Both are wrong: the signature was fine, and the user needs to hear why nothing happened.

The fix belongs where the installer is started. I would take the start call's failure and turn it into its own notice on the same click code, 1033, with a body that names the reason. The text should say the file is not a program this system can run. That keeps it apart from the verification refusal, and the two must never share a message. I prefer one notice over a new message code. The existing notice plumbing already carries the body to the user, and the host test double can check it directly. An exec format error is the likely reason here, but other start failures probably need their own wording or a generic fallback. That needs a look so the user never gets a silent no-op.

The test has to be independent of the demo site. It sets up a verifying installer for the test's configured key, and the installer is a small file that starts with a DOS/PE header. So on this system the file verifies but cannot be executed. The test then clicks once, pumps until host.shown is positive, and asserts three things. Exactly one notice was posted, its click is 1033, and its body is the exact new sentence. The exactly-one check matters: the flow must not post the bad-signature notice as well as the start failure. The test does not check that anything ran, but a setup-ran marker could be added later if wanted.

While touching this file I am also wrapping the two long Pump lambdas in the bad-signature test over several lines to keep the line length in check. This does not change what they check. The new test needs sodium.h for signing, so the test target must link libsodium. It probably already does through the verification code, but I should confirm it is on the test's link line.